The episode row records (observation, state, command, applied and action rows, plus their builders) sit in `teleop::recorder`. That namespace is the natural home for the live recorder peer, so the two collide. The protocol types are also being moved into their own namespace, and the rounding helper belongs with the general utilities rather than under protocol. I want the row-record header to live in a namespace that names what it is: the layout of a session directory's streams. It should compile against the reorganised protocol and util namespaces. The written JSON lines must not change at all.

Today this header declares the five stream rows (`StateRow`, `AppliedRow`, `LimitRow`, `ActionRow` and the others) inside `teleop::recorder`. It uses `SafeState`, `SafeStateReason`, `JointMap` and `LimitRule` unqualified, which works only because those types currently live in plain `teleop` and lookup walks outward to them. The builders `observation_row` and `state_row` call `round_to` and `rounded_map` unqualified, pulled in from `protocol/round.hpp`. The header comment even calls the helper `recorder::round_to`.

The need comes from the wider reorganisation. The recorder peer is moving into `teleop::recorder`, and the follower and control code into `teleop::control`. The protocol types are going into `teleop::protocol`, so `teleop::SafeState` becomes `teleop::protocol::SafeState`. Once that happens, the unqualified names here stop resolving. Leaving the row records in `teleop::recorder` would also put two unrelated things in one namespace: the peer that receives frames, and the on-disk row format it hands to the session writer. The control core already has its own `AppliedRow` and `LimitEvent`, and the peer builds `recorder::AppliedRow` from a `StoredApplied`. Keeping the session-directory format in a distinct namespace makes those uses readable. I'm naming it `session_dir`, because these records describe the JSON-lines files of a session's episode directory.

Inside the header I spell out `protocol::` on every protocol type rather than adding using-declarations. A using-declaration in a header leaks into every includer, and the point of the move is that names stop floating in `teleop`. The recorder peer source can bring in `protocol::JointMap` and the rest with using-declarations, since that is a .cpp file. The include moves from `protocol/round.hpp` to `util/round.hpp`, and the calls become `util::round_to` and `util::rounded_map`.

The qualification matters most in the templates. `observation_row` and `state_row` are templates on `Header` and `Observation`, so their arguments are dependent. `rounded_map(o.joints, 4)` would otherwise need argument-dependent lookup to find the helper at instantiation. `JointMap` is probably an alias for a standard map, so ADL would look in `std`, not in `util`. Explicit `util::` removes that trap and any chance of picking up another overload. `round_to` on plain doubles has no associated namespace at all, so it must be qualified anyway. The decimals stay exactly as they are: 6 for monos, 1 for wall stamps, 3 for skew, 4/3/1 for joints, load and temperature.

Other things have to follow. Every user of these records must switch from `recorder::` to `session_dir::`. That includes the recorder peer's `ObservationSource`, `CameraStamp`, `AppliedRow`, `observation_row` and `state_row`. Also `SessionRecorder` and `RecorderCfg` wherever they are declared, the line writers, and the tests that name them. The writer implementation file for this header probably needs the same namespace and protocol qualifications; I still need to check it. The header comment must say `util::round_to` so it doesn't point at a name that no longer exists. The stream-name table and the `Stream` enum values keep their numbering.

For tests, the main thing to pin is that nothing observable moves. Rows built from a fixed header and observation should serialise byte-for-byte as before. That covers key order, rounding, null for empty reason and lease holder, -1 for the all-ones `applied_seq`, and omitted `chunk_row` and `action` keys. The existing recorder-peer pump tests, once their names are updated through using-declarations, should pass unchanged and exercise the builders end to end.